The incident and task SQLite backends each keep their own copy of the same two helpers. One wraps a unit of work so unexpected failures become that domain's backend error. The other rolls back a still-open transaction. The copies can drift apart. I want one shared, domain-neutral version that both backends use, with behaviour unchanged.

Today the incident and task backends each define an anonymous-namespace `sqlite_job` and a `rollback_if_open`. The two `sqlite_job` copies differ only in the error type, IncidentError versus TaskError. Each lets its own error through and turns any other std::exception into `backend("blocking job join failed: " + what())`. Both rollback copies check `sqlite3_get_autocommit(db) == 0` before issuing ROLLBACK. I'll move both into the store header. The job wrapper becomes a template over the error family, which is the only varying part, and it relies on `Family::backend` existing. The rollback helper becomes `inline` and `noexcept`; it ignores the return of sqlite3_exec, so marking it noexcept adds no new failure path.

Both backends then call `store::run_sqlite_job<IncidentError>` or `<TaskError>` and `store::sqlite_rollback_if_open` inside `in_write_tx`. The `mapped` helpers stay local because they use domain-specific mappers. The header probably still needs a look to confirm it includes <string> and <exception>. Tests should pin the exact message prefix, that each family's own errors pass through unchanged, and that a failed step leaves no open transaction.